When a covariance matrix is pasted, the lines, effects and the figure's X axis still carry the form's generic words ("X", "Z", the form's own line names), even though the paste names each variable as fitted. A user who fitted Wind_c and Temp_c wants legend entries like "Temp_c = +1 SD (3.52)", effects named after the real variables, and an X title of "Wind_c" unless they have typed their own. Without this, the figures and sentences have to be relabelled by hand, and the labels can drift from the model that was actually fitted.

Today `Analyse` first calls `ShowLines(form, in.lines)` to build the shown probe, and only afterwards calls `AnalyseMatrix`. That function reads the paste, chooses the mapping, checks for a row chosen twice and for reference problems, and then computes the tables. The lines are therefore named before anything is known about the paste. The pasted row names never reach the naming code, even though the matrix carries them and `a.mapping.rowOf` says which row belongs to each weight.

The fix needs the paste read before the lines are shown. I'll split `AnalyseMatrix` in two. The first half reads and maps the paste, fills the mapping, status, reference and covariance on `a`, and returns what the second half needs: the read matrix and the reference notes. Everything after that depends on which lines are shown. A small `Pasted` struct holding an optional matrix carries this across, and an empty optional means the status already explains why no tables can be made. The second half, `TestLines`, returns at once when there is no matrix, and otherwise runs `stats::Analyse` on the shown probe, sets `ready`, and builds `MatrixWords` and the tables note as before. I could instead re-read the paste inside `ShowLines`. That would parse twice and duplicate the mapping logic, so I'd rather keep the reading in one place and just reorder the calls.

Between the two halves, `WeightNames` turns `mapping.rowOf` into one pasted name per weight. It gives "" where a weight has no row (a negative index), where the index lies beyond the matrix's names, or where there is no matrix at all. These names go into `LineChoices::weightNames`, so `ShowLines` can name the lines and effects and pick an X title. `Analyse` copies `shown.xTitle` into `a.xTitle`, and the figure tab uses it whenever the user hasn't typed a title. One subtlety: `ChooseMapping` now runs against the form probe, not the shown one, so I need to confirm the mapping depends only on weights the two share. Early returns in `ReadPaste` can still leave `a.mapping` set from `in.mapping` or from `ChooseMapping`, so `WeightNames` may produce a list of empty names with no matrix. That is fine, because empty names fall back to the form's words.

The edge cases are an empty or whitespace-only paste, an unreadable matrix, a row chosen twice, and a bad reference. Each must still produce its status, leave `ready` false, and keep the form's generic names with "X" as the title. The case where some weights are mapped and others are not also needs care: only the named ones should change.

Tests should check three things. A paste with named rows renames the lines, effects and `xTitle`. A failed paste leaves the names generic and the status unchanged. The tables match those computed before for the same shown probe. A test on the figure side should pin that a typed X title is not overwritten.